The converter writes one log line per receiver pair, and each starts with the transmitter electrodes "C1 C2 " of the current input line. Today those two numbers are converted to text again for every receiver, even though they cannot change within a line. Input lines with many receivers pay that cost over and over, in the converter's hottest loop. The conversion should do this shared part of the log line once per input line. The log file must stay byte-for-byte identical to today's, for both kinds of receiver line the converter reads.

Right now `usedPair` takes four `NumberText` values. For every receiver pair it reserves room for four numbers with separators via `asciiLineRoom(4 * (NumberText::Size + 1))`. It then writes c1, a space, c2, a space, p1, a space and p2, and ends the line. It is called from two places in `run`: the branch that handles a single P1/P2 pair and the branch that walks `pText[at - 1]`, `pText[at]` across a list of receivers. In both, `c1Text` and `c2Text` are fixed for the whole input line. So half the formatting work in this call is repeated for no reason.

I want to build the "C1 C2 " prefix once per line, in `run` right after `c2Text` is echoed, into a small fixed buffer that also records its used length. `usedPair` then takes that prefix plus the two receiver numbers. It copies the whole buffer in one `memcpy` of a constant size, which the compiler can turn into a few stores. Then it writes p1 starting at `at + tx.length`, so any unused tail bytes that were copied are simply overwritten or fall past the line end. That is why the room requested becomes `sizeof tx.text + 2 * (NumberText::Size + 1)`: the full buffer is copied, not just the used part. Passing precomputed text seems better than caching on the converter object, because the prefix lives exactly as long as one pass of the loop.

The main edge case is capacity. The buffer must hold two `NumberText` outputs and two spaces, so `2 * (NumberText::Size + 1)` must not exceed 32. I need to confirm `NumberText::Size` meets this, and ideally add a static_assert. The prefix is built before `checkElectrodeRange`, so it also exists on lines whose transmitter is invalid. That does no harm, since it is only read when `usedPair` is called. I should check that `asciiLineRoom` tolerates the slightly larger reservation and that `endAsciiLine` only counts up to the returned pointer.

A test should compare log output before and after on inputs covering both receiver branches. It should include negative and maximum-width electrode numbers, where the prefix comes closest to filling its buffer, and lines with many receivers. It should also confirm that written and skipped pairs are still logged the same way.